Placing many objects, such as a forest of trees or a field of rocks, means clicking them in one by one or using the line, box and circle tools, and none of these respects the ground. There should be a Scatter tool in the main window's tool bar. It should spread objects over a dragged box or ellipse, or over the whole map, by rules: spacing, count, altitude range, not under water, maximum slope, and random turn and size. A long scatter should show a cancellable progress dialog, and the map must not change while the scatter runs.

Today the main window routes kOne, kLin, kBox and kCir through modeCommand. That function maps the command id to a tool number from 1 to 4, sets the tool buttons, selects the tool and makes the fill dialog follow the mode. The kFill command always opens the fill dialog for the current mode. Nothing in the window knows about rule-based scatter. The scatter logic itself belongs in the placement layer and in a new dialog. The window's job is to wire them in: a tool button, the dialog, and a way to run long work.

For the tool, I add kScatter to the same case group in windowCommand and extend the mapping in modeCommand. I do not give it a hard-coded 5. Its tool number is Scatter + 1, so it stays tied to the mode enumeration. setToolButtons also gets a line for kScatter so the radio state stays exclusive. When the tool is chosen, the scatter dialog opens. When kFill is pressed in Scatter mode, the same dialog opens instead of the fill dialog. The dialog makes sense there because it holds this tool's settings. showScatterDialog only calls showDialog when the dialog is not already displayed, so a second click does not reset it. The window owns the dialog through a unique_ptr built in the constructor. Its "Whole Map" callback calls scatterOnScene with the scene, values_, values_.scatter and ScatterRegion::wholeMap(). In the destructor it is reset before the other dialogs, which keeps the rule that dialogs go before their window.

The harder part is progress. A whole-map scatter with a slope rule can take a while, so the window's services interface gets runWithProgress, taking a title and a work function that receives a ProgressReport. One option is to run the work on the GUI thread and call processEvents from inside the report callback. I am not doing that. It re-enters the event loop in the middle of a scene mutation, and it couples the placement code to Qt timing. Instead I run the work on a std::thread. The report callback stores a permille value in an atomic and returns false once cancel is set. The GUI thread polls.

There are a few edge cases. Quick work should not flash a dialog, so I first wait up to 300 ms, sleeping in 2 ms steps, and show nothing if the work is done by then. Otherwise a QProgressDialog ranging from 0 to 1000 appears. It is ApplicationModal, because the worker reads the scene and no other command may touch it meanwhile. It uses minimum duration 0 and autoReset off, so reaching 1000 does not hide it early. The loop pumps events for up to 20 ms at a time, sleeps 10 ms, and then either marks cancel or updates the value. A throw in the worker is captured as an exception_ptr and rethrown on the GUI thread after join, so errors still reach normal handling. The worker is always joined, even after a cancel. The function returns !cancel, so the caller knows whether to keep or drop the partial result.

I still need to check a few things elsewhere. The header needs the new override, the scatterDialog accessor, the private showScatterDialog and the forward declaration. The command tables need a kScatter button. The placement code should honour a false return from the report callback promptly. The new command-line scatter program shares the same scatter routine, so both paths must give the same results for the same seed.

Tests should pin down several things. Selecting kScatter sets only that tool button and opens the dialog. kFill opens the scatter dialog in Scatter mode and the fill dialog otherwise. runWithProgress returns true for quick work without ever showing a dialog. An exception thrown in the work surfaces to the caller. A cancellation makes the report callback return false and runWithProgress return false.